When attaching to a process fails, the document that was opened only for that attach stays open. This happens whether the debugger refuses the attach at once or the wait for the process to stop fails. A failed attach should leave the set of open documents exactly as it was before the attempt. A document that was already open before the attempt must stay open.

Today attach_entered looks up the executable's document with find_doc. If there is none, or it is not dirty, it loads the binary and looks the document up again. Then it calls m_proc.attach_begin. If that fails, it reports through attach_refused and returns, and the newly loaded document is left open. The same happens in poll_attach when the wait ends in AttachWait::Failed: it reports and returns without touching documents. The cause is that nothing records whether the document existed before the attempt. So I note it as "fresh" when find_doc first returns nullptr. A reloaded but already open document is not fresh and must not be closed. The fresh flag has to live on until the wait ends, so I store it in a new member m_attach_fresh after m_attach_exe.

In poll_attach, I move the doc_by_id lookup ahead of the failure branch. I close only if the document still exists, since the user may have closed it during the wait. Both paths use close_doc(d, true), probably to force closing without a prompt. The test for a stop that never comes should now check that no documents remain after the failure message.